Item lists, clipboard formats, item registration and import all identify materials, constructions, rooms and buildings by bare numbers 1 to 4. Calls such as listWindow(1) or openList(2) say nothing about what they mean, and a wrong number compiles without complaint. The kinds should be named so that code and tests read clearly and a mistake in the kind is caught.

Today MainWindow keeps its open list sub-windows in m_lists keyed by an int. listWindow(int) and openList(int) take that raw number, and the closing hook loops over {2, 3, 4}. updateCommands even indexes a name array with the kind. The test for the main window calls listWindow(1) and listWindow(2). Nothing ties 1 to materials except convention. I'm switching the MainWindow signatures, and probably m_lists' key type, to an ItemKind enum. The same holds for registerItemKind, CreateItemOfKind, privateClipboardFormat, ImportText and ImportXml, whose callers and tests now pass ItemKind values.

Keeping int plus named constants would be lighter, but it still lets any integer through, and a distinct enum type makes the compiler reject a bare number. Out-of-range values can still arrive through static_cast. The other tests check that a cast 0, 5 or -1 creates nothing and maps to no record type. For this file I only swap the literals. The material list must still open once, it must share the window's item context, and a construction list must be gone after CloseProject.